The invoice reader runs its own libxml2 SAX2 parser with its own attribute type. The component's other XML readers, such as the Trust Center directory, go through the shared parsing layer. That leaves two places that decide how untrusted XML is parsed: no network, no DTD or external entities, entities never expanded, libxml2's limits on. The two can drift apart. Invoices and transfer documents should be parsed by the same shared reader under one documented set of rules, and what the handler extracts should not change.

Today `InvoiceSaxHandler` declares its own `ElementAttribute` struct of string views and a private nested `Parser` class, which probably wraps libxml2 directly. The parsing rules are written in this header's comment. The shared `XmlStartElementHandler` hands its handlers a `std::vector<XmlAttribute>` of owning `std::string`s. Because of that, the invoice handler could not simply implement the shared interface: it would have to give up its span of views or copy every attribute. That mismatch is probably why the second parser exists.

I plan to change the shared interface to the invoice shape rather than the reverse. `XmlAttribute` becomes three string views (namespaceUri, localName, value), and `StartElement` takes a `std::span<const XmlAttribute>`. `InvoiceSaxHandler` then becomes a final implementation of `XmlStartElementHandler` with an override. `ElementAttribute` stays as an alias, so code that names it keeps compiling. `Parser` goes away, and the rules are stated once in the shared header, which now also fails nesting deeper than 256 levels. The other choice, keeping both parsers and syncing their settings by hand, is exactly the drift I want to end.

The views are valid only during the call. The handler already copies what it keeps into `std::optional<std::string>`, so that is fine, but every other implementer needs checking. `CenterDirectoryParser` and the well-formedness-only `NullHandler` must move to the span signature. `CenterDirectoryParser`'s private attribute lambda can use the shared `FindAttribute` lookup, with values copied before they are stored. The invoice source file must call `ParseXmlFile`/`ParseXmlMemory` instead of the removed `Parser`. The default `max_bytes` is no longer capped, so I need to check whether the invoice reader passes its own limit.

Tests should pin down:
- invoice_id, amount, coding_line, zsr and rcpt are still extracted, and the invoice-namespace fields only from the first "request" element on;
- namespaced attributes are ignored;
- a later value replaces an earlier one;
- a document that references a declared entity fails;
- excessive nesting fails;
- element starts seen before an error are still delivered.